When a client's record is reopened, the subject form shows a BMI recomputed from the rounded US height and weight. Save keeps the BMI stored in the record, so the form and the record disagree. A client entered as 1.8 m and 70 kg is stored with BMI 21.605, but the form shows "21.5 - H". For 1.82 m and 80 kg the form shows 23.9 against a stored 24.15. The form should show the record's BMI, and the BMI a save keeps, until the height or weight is actually edited. Changing gender or toggling units should not change it.

Today, opening a stored subject loads feet, inches and pounds into the US boxes, fills in the metric conversion (1.803 m, 69.853 kg for the 1.8 m / 70 kg client), and GetBMI recomputes from those converted boxes. Rounding to whole inches and pounds drifts the figure: the boxes give 21.488 where the record holds 21.605. Saving without touching height or weight already keeps the stored BMIResult, so the display is the only part that lies. The user sees 21.5 while 21.6 goes to the record and to any new test.

My fix is to let the entry logic remember the BMI it was loaded with. LoadUS gains a bmi argument and resets HeightEdited and WeightEdited, which it already does. GetBMI then shows the loaded value while neither flag is set, and falls back to computing from the metric boxes once one of them is. I prefer this to making the displayed figure more precise, for example by keeping more decimals in the converted boxes. Rounding the stored US values can never recover the metric entry exactly. The rule the user needs is simply "what you see is what a save keeps". Re-running GetBMI on a gender change must keep the loaded value but still refresh the gender letter, so the loaded branch formats it with the current gender.

Edge cases matter. A stored BMI of 0 or below means none, so the form shows "?" even if the boxes could yield a value. A stored BMI with no weight, 22 with 0 lb, still shows "22 - H". Switching to metric and back to imperial must not count as an edit. Retyping the same weight must count, since the user touched it. That depends on how edits are reported. The test helper's type has to call UserEdited for each keystroke that actually changes the text, as the window does, rather than only setting text. Reset probably reloads through LoadUS, which should clear the edit flags and bring the record's BMI back. That still needs checking.

The existing reopen test expectation moves from "21.5 - H" to "21.6 - H". The figure only becomes 21.5 after "154" is typed into the weight box, and saving then gives 21.488. The integration test that goes through the main window's edit-subject button expects 21.6 too. The data-driven load test gets a record-BMI column, and its expected text comes from GetBMIText of that value and the subject's gender.

A new test should pin down the whole flow with 1.82 m and 80 kg, stored as 6 ft 0 in, 176 lb and 24.152. On reopen the box reads "24.2 - H" and BMIVal() equals the stored float exactly. It should still read that after changing the gender combo and after clicking Metric then Imperial. Retyping 176 lb should show "23.9 - H". Reset should return to "24.2 - H", and a save should leave BMIResult equal to the stored value.